A session file or journal written from the studio has to reproduce the brush as it is at that moment. Today there is no way to get the current tool, stamp, attribute values and preference values out in session form. Without that, a recorded journal or saved session cannot replay the user's strokes faithfully.

The brush host can read session values into the brush through ApplyBrushSettings and SetAttribute, and CheckSession validates them. Nothing goes the other way but BrushSettings, which does not give the session form. The studio now writes journals and projects, and it records a step per action along with its preferences, so it needs the live brush state in the same terms a session uses. I plan to add three members. One returns a StrokeStep holding the active tool, the stamp with all its options, and every keyed attribute. One returns every preference as a NamedValue. A static helper turns an attribute into a JSON value by type: bool, int, float, a bool–float pair, and text otherwise. I am leaving size and strength out, because each stroke carries its own values for those and writing them here would override them.

There are edge cases. With no active configuration the tool name is empty. A disabled stamp leaves the stamp path and options empty. Attributes without a key are skipped. Type code 5 is read as a double, but I am unsure what type it stands for and should check. A test should round-trip the state. It would capture the settings and preferences, change the brush, apply what was captured, and compare. It should also confirm that size and strength are absent.